Each end-to-end test fixture that talks to the controller simulator repeats the same boilerplate. It opens a real serial port on the simulator's pty at 19200 baud, switches the host clock to real time, installs the port as the controllers' line, and puts the previous line back afterwards. Each one also parses the simulator's log by hand to find received frames. The motion fixture should get all of this from one shared piece, so every fixture sets up the line the same way and undoes it reliably.

Today the motion fixture owns a `TSimProcess`, a `TSerialPortNG` and a saved `IClusterPort` pointer. `SetUp` asserts the simulator started, nulls `Host().Clock`, configures and activates the port, asserts it is active, saves `VeriPort()` and installs the port. `TearDown` restores the saved pointer and deactivates the port. The task fixture does the same thing almost line for line. One weakness: `SavedPort` starts as `nullptr` and is only filled after the asserts. If an assert fails early, `TearDown` still writes `nullptr` into `VeriPort()`. `Logged` scans raw log lines for a space followed by the frame as a substring.

I will move this into a `TSimLine` object that saves `VeriPort()` in its constructor, installs the port only if the simulator started, and restores the saved line in its destructor. Construction and destruction order then do the bookkeeping. Declared after `THostFixture`, it is torn down before the host fixture, and the saved pointer is always the real one. I prefer that to a shared base fixture with `SetUp`/`TearDown`, which would keep the ordering fragile. `Open()` reports "started and port active", so the single `ASSERT_TRUE(Line.Open())` covers both former asserts. Frame extraction also moves onto `TSimProcess` as `Frames()` and `Received()`, so the VeriE2E and task fixtures can share it.

`Received` compares whole frames exactly, while the old `Logged` matched a substring, so a frame like `#1 X` could match a longer command. I still need to check each `Logged` call in this file to confirm it passes a complete frame. The existing motion tests should pass unchanged, including the mute/unmute test, which now goes through `Line.Sim.Control`.